The wrong-pass-phrase case in the TLS peer-check test fails now and then. Usually a wrong phrase ends in "bad decrypt", but sometimes the decryption yields garbage that reads as a malformed key instead. The test should pass regardless of which reason comes back.

The table in APeerThatFailsACheckIsRefusedWithTheReason expects the full text "Cannot read the private key: bad decrypt" for the "wrong pass phrase" row. A wrong phrase does not always fail with that reason, though. Decrypting with the wrong key yields random bytes, and every so often those bytes pass the padding check, so the key parser then rejects them as malformed. The reason text varies, so the row breaks intermittently even though the behaviour is correct. The fix is to expect only the stable prefix "Cannot read the private key: ". Listing every possible OpenSSL reason would tie the test to library internals.

This probably relies on the test comparing the expected text as a prefix or a substring rather than requiring equality. I need to check how this test matches the reason. The TLS context test is getting the same prefix expectation, plus a check that some reason follows the prefix. I should confirm this test still requires a non-empty reason, so that a bare prefix cannot pass by accident.